When the program relaunches itself elevated to set the computer's clock, the elevated copy has nothing that takes the clock-setting record it is handed and acts on it. It needs to set the clock from the last synchronisation's eBay time and offset, and report through its exit code whether that worked. A record that doesn't make sense should change nothing.

SetSystemClock already takes an eBay time and a local time. It adds the time passed since that local time to get eBay's time now, then sets the clock through ClockTimeToSet and SetLocalClock, with the daylight flag from PacificDaylightAt. The elevated start, though, only has an InstanceMessage. That record carries EbayTime as seconds and LocalTime as the local-minus-eBay offset. So I need one entry point that reads the record, rebuilds the two CTimes, and turns the outcome into a process exit code. I'll declare it in the header with a forward-declared InstanceMessage and include the record's header in this file.

The record has to be checked before anything is set. Its Kind must be the set-clock kind and EbayTime must be positive. The offset must fall within a day either way, because anything larger was never a synced clock. Both rebuilt times must pass IsTimeSet, which rejects dates like 1999. Any of these failures returns 2 without touching the clock. If SetSystemClock fails, it returns 1, and success returns 0. The tests use a fake setter that records every call. They should cover each rejection with zero sets, plus a failed set giving 1 after one attempt. They should also check that a successful set moves the clock by no more than about half an hour from now.